The configuration socket server has two problems. First, to make the socket reachable only by its owner, it briefly changes the process-wide umask. Other threads may be creating files at that moment and would pick up the wrong mask. The socket should get owner-only permissions without touching any process-wide setting. Second, requests and answers on this socket can carry private and preshared keys, and copies of them stay in freed memory after a connection is served. Key material passing through the server should be cleared once it is no longer needed.

Today `UapiServer::start` builds the address inline and rejects paths that do not fit `sun_path`. It probes with a connect so that a live owner is not displaced, then unlinks the path and closes the probe descriptor. It then opens a fresh socket and brackets `bind` with `umask(0077)` and a restore of the old mask, and listens with a backlog of 16. The umask is process-wide, so any thread creating a file between those two calls gets the wrong mask. That is the reason for this change, since other threads do create files concurrently.

My plan is to set the mode on the socket itself with `fchmod(fd, 0600)` before `bind`. The node that bind creates takes its mode from there, less the umask, so it never exists with a looser mode and the umask is never touched. I want this in one helper, `listenPrivately`, that creates the socket, unlinks the stale path, then runs fchmod, bind and listen. On a failure of fchmod, bind or listen it closes the descriptor, keeps errno and reports "listen on <path>". The address filling is shared with the probe in `start`, so I'll factor it into `fillAddress`, which zeroes the struct and reports a path that is too long. `start` keeps its own check and error text. The unlink now happens inside the helper, after the live-owner probe has already returned early. The order of probe, unlink and bind stays the same, and the probe socket is still closed before the listening one is made.

The second part is `serve`. `buf` grows by appending 4096-byte chunks. Each reallocation frees an old block that still holds earlier request bytes, and `erase` after each request leaves nothing cleared. To cut down reallocations I'll reserve 64 KiB up front, since most requests fit. Larger ones, up to `kMaxRequest`, still reallocate, and I accept that as a reduction, not a guarantee. After `ipcHandle` has produced the answer from the view, I wipe the consumed `end + 2` bytes before erasing them. The wipe must come after the handler runs, because the view points into `buf`. The answer string is wiped once sending finishes or fails. I record whether it was fully sent first, because the break decision must not depend on a string that has already been wiped. On exit I wipe what is left in `buf` and the stack `chunk`. `wipe` is already used by `ipcGet`, so I expect it is available here, but I should confirm it is visible in this file and cannot be optimized away.

This fits with what happens elsewhere. `ipcGet` now writes keys straight into its output and wipes the temporary hex. The identity key is stored unclamped so that "get" echoes it back. Endpoint parse errors no longer repeat the input text, so a refused configuration does not copy request contents into logs.

Edge cases. A path of exactly `sizeof sun_path` bytes must still be rejected, because the comparison is `>=`. `fchmod` failing on some platform should surface as the same "listen on" error rather than silently binding with a default mode. A umask looser than 0077 must still yield mode 0600.

Tests should check several things:
- After `start`, the socket file's permission bits are 0600 under both a permissive and a strict umask.
- The process umask reads back unchanged afterward.
- A second `start` on the same path while the first is live fails with "another process serves".
- A stale socket file is replaced.
- Several requests sent back to back on one connection all get correct answers, which shows that wiping the consumed prefix does not disturb the next request.